The record pools are sized to fixed capacities. Scans walk every slot up to that maximum even when only a few are in use, and tests can't shrink a store to exercise the pool-full paths. Pools should be sized at setup, and whole-pool scans should only cost what has actually been used.

Today the tests in this file scan a feed's entries by looping `i` from 0 to `r.entries.max_entry_count` and skipping slots that are not live. That only works if every slot up to the capacity is backed, readable memory, as a single up-front pool allocation was. Once pools grow on demand and carry a `high_water` mark, slots at or past it may be uncommitted. Reading them is wasted work at best and a fault at worst. So the sorting and navigation tests bound their loops by `high_water` instead, as `store_walk`, `check_count_live` and `reader_check` do.

I could bound by `entry_count` and count live records, as `store_walk` does. That would not fit here, because these lambdas filter by feed, the navigation one also by generation, and need every slot that may be live. Every live slot is below `high_water`, so nothing is missed. Freed slots below it still fail `entry_is_live`, which the filter already handles. The tests should still see the same ordering and model matches.